Server replies are checked before they reach the JSON parser, but only for nesting depth. The catalog fuzzer found that a number with a very long whole part or a very long exponent makes the parser overflow. Such replies should be refused up front, the same way too-deep nesting is. Long fractions and long digit runs inside strings should still be accepted.

Right now parseJson in ReplyText refuses text that nests deeper than maxDepth and hands everything else to juce::JSON::parse. The fuzzer shows the parser also overflows on numbers whose whole part has 19 or more digits, and on exponents of 10 or more digits. So the pre-scan has to count digit runs too. It counts the digits before the point and the digits after an e or E, which may carry a sign, and refuses more than 18 and more than 9 respectively. The fraction after the point is not limited. Digits inside double- or single-quoted strings must not count, so the scan keeps using the string tracking that the depth check already relies on. I also update the header comment on parseJson to state both limits, and I rename the test so its name covers more than depth.

The tests pin the boundaries. An 18-digit whole part is accepted, negative or followed by a fraction. A 19-digit whole part is refused, signed or not, inside an array or as an object value, and so is a longer one before a point. A long fraction and exponents of 9 digits pass, including padded zeros and an explicit plus sign. A 10-digit exponent fails in both cases of E and with a minus sign. Long digit runs in either kind of string pass.